If `--json` and `--junit-xml` point at the same file, including spellings like "r.xml" and "./r.xml", the run goes ahead and the second report silently overwrites the first. The user loses one report without any warning. The conflict should be rejected up front with a clear message telling the user to give each report its own path.

`RunArgs::validate()` already rejects incompatible option combinations by returning an error string, such as `--cov-report` without `--cov` or mixing `-v` with `--verbose`. Nothing compares the two report destinations. Both reporters write their files in `finish`, so whichever runs last wins. The natural fix is one more check in `validate()`, so the user gets the error before any tests run rather than a missing report afterwards.

For the comparison I'll use `std::filesystem::path::lexically_normal()` on both strings. That catches "./r.xml" against "r.xml" and redundant separators without touching the disk. I'm deliberately not using `equivalent()` or canonicalisation, because the files usually don't exist yet. Symlinks and relative-vs-absolute spellings therefore still slip through. If either option is unset, there is nothing to compare. Tests should pin down that identical and "./"-prefixed paths are rejected, that distinct paths pass, and that a single report option alone passes. The reporters also move from `write_file_atomically` to `write_report_file`; that function's behaviour still needs a look.